Several test sources, including the bar-diagram tests, have drifted from the project's clang-format style. There are over-long loops, hand-aligned initializer tables, and one-line if/else chains. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and a format check over the tree would flag these files. I want these files to come out exactly as the formatter writes them, with no change to what any test checks or computes. Then future diffs show only real edits, and the formatting stays consistent across the test suite.

Right now this test file holds several hand-laid blocks that the formatter would rewrite. In `engineBar` there are the `reals` and `offsets` pointer/offset arrays and the seven-element `e.ends` initializer. The `kLineCases` table packs each case's name, bar type, length, shear flag, zone ratio, loads, expected end displacements, expected end forces and deflection line onto two or more dense lines. The load vector in the inclined-bar test is aligned by hand in columns. `manyLoads` uses one-line if/else-if/else statements, and the `ManyLoads` instantiation has its arguments indented by hand. Other test files in the same project have the same kind of drift: long single-line `for` bodies, lambdas squeezed into initializer rows, and a long brace-initialized command-line vector.

The cause is simple. These blocks were written by hand and never passed through the formatter, or were formatted under different settings. Nothing is wrong in behaviour. The cost is that whoever next runs the formatter on these files gets a large whitespace diff mixed in with their actual change. A format check would also probably fail on them.

I could instead fence the hand-aligned tables with formatter-off comments, since the aligned `kLineCases` rows arguably read better as a table. I prefer to let the formatter own everything. Off-regions tend to spread and rot, and one-field-per-line case entries are still readable because each field sits in a fixed position within the struct. So I'll simply apply the formatter's output to every affected file and accept its layout choices.

One quirk needs care. Inside the braced initializers, the formatter renders products like `kW * cube(kL)` as `kW* cube(kL)`, and likewise `kP* kPointAt* kRest*(kL + kRest)`, as if it were unsure whether `*` is a pointer declarator. It looks odd, but it is purely whitespace. The tokens, and so the expressions, are identical. I'll leave it rather than hand-edit it back, because the formatter would just reapply it. The `kLineCases` comment about tip deflection and shear strain stays attached to its case.

This must be a whitespace-only change everywhere. I'll check that no token moves across a boundary that matters. In particular, in `manyLoads` the dangling if/else-if/else turns into a multi-line form without braces, and each branch must still pair with the same condition. In `e.ends` and the `reals`/`offsets` arrays, element order must be unchanged, since `reals[k]` pairs with `offsets[k]` by index. The lambda bodies in the other files' `kNotBeams` table only gain line breaks. The `sscanf` condition and the string concatenation only wrap, with no change in operator grouping.

There is nothing new for a test to pin down, because behaviour does not change. The proof will be that the existing suites all pass exactly as before: the closed-form line cases, the loaded inclined bar, the `ManyLoads` superposition instances, and the beam and envelope tests in the other files. Running the formatter again over these files should then produce no further edits. That idempotence is the property I actually care about.